Today the program can talk to only one processor per connection. When several processors share the same serial line, the user has to disconnect from one before reaching another, and the per-device alarms ("lost device", "answered again") do not say which processor they are about. The wanted outcome: further processors on an already-open line can be brought into the running connection, either read or written, then polled along with the others. Any one of them can be dropped on its own. Ending the connection says goodbye to all of them. Alarms name the processor concerned.

Right now a DeviceLink owns one port, one worker and one mailbox, and all of it is tied to a single `address_`. `Connect` uploads or downloads that one processor. `EndConnection` posts a single `FrameEnd(address_)` before `Finish` and `Stop`. The worker callbacks `lostDevice` and `answered` take no arguments, so a listener cannot tell which processor went silent or came back. With several processors on one RS-485-style line, that is a real limitation: the port is already open, and the worker is already cycling, yet a second processor would need its own port, which the line cannot give.

I'll add a `Join` that reuses the open connection and does not open anything. It refuses with `kOpenPortFail` when not connected or when the selection names another port than `portPath_`. It refuses with `kAlreadyConnected` when the address is already on the worker's list. The actual upload or download has to happen between two worker requests, so it is not done from this thread. I submit it as a job to the worker (`worker_.Submit`) and wait on the returned future. The job body mirrors `Connect`'s two paths. Upload runs `UploadAll`. Download writes the framed record only if it has the expected length, lets it settle, swallows the echo, reads the device info, and confirms the read-back, flagging unconfirmed results with the read-back message. If the worker stops before running the job, the future probably throws `future_error`. I turn that into a plain "port failed" warning and discard any partial outcome. Only a successful join adds the address to the worker.

`Leave` handles one processor. If it is the last one, it simply calls `Disconnect`, so the single-device behaviour stays as before. If the worker already considers that processor lost, sending "B" to it would just queue up unanswered traffic. So I drop every pending frame whose address field (characters 1–2 of the frame) matches, and then remove the address. Otherwise I post `FrameEnd(address)`, flush pending with `disconnectWait` as the bound, and remove the address regardless. An end frame that does not leave in time simply goes unsent. Dropping needs a new `CommandQueue::Drop` with a predicate. A predicate-based `TakeCommand` lets the worker skip frames for processors it is not serving right now; that change is probably in the worker.

`EndConnection` must now send "B" to every joined processor as well as the primary one, still with the primary's frame last-posted. I keep the existing wait semantics. `Addresses()` exposes the list, empty when disconnected.

The callback signatures change to carry the address. `Forward` passes it through, and every existing listener (tests, the command-line level reader, the benchmark) needs the new one-argument lambda, even where it ignores the value. The worker's side, meaning `Addresses`, `AddAddress`, `RemoveAddress`, `Lost`, `FlushPending` and `Submit`, needs a look to confirm it polls each address in turn and reports per address.

Tests should pin down several behaviours. `Join` is refused off-port, when not connected, and for a duplicate address. A join by upload fills params and info. A join by download reports unconfirmed read-back correctly. A lost processor's frames are dropped on `Leave` and it gets no "B". A live one gets exactly one "B". Leaving the last processor disconnects. Ending the connection sends "B" to all addresses with the primary's last. The alarms carry the right address.